When a recording ends, its file can keep disk blocks reserved past its real size. This happens when a later reservation fails and the file is written on without one, and possibly also after a failed reservation attempt. The room is then lost until the file is deleted, and on a small or nearly full disk that matters. However a recording ends (stopped, destroyed without a stop, or a stop that cannot complete the file), its file should hold no more blocks than its size needs. The tests should prove this for each file, on full disks and on disks with room.

Today AviFile::close hands back the room reserved ahead of the file only when m_reserving is still set and m_reserved is above zero. It then fstats the file and ftruncates it to its own size, which frees the blocks past the end. The reservation can also be abandoned part-way through a recording, when a later reserve fails and the file goes on without one, and then the condition no longer holds. The file keeps what it had reserved before. A failed fallocate can also leave blocks taken even though m_reserved never moved. In both cases close() skips the ftruncate and the blocks stay held.

I want close() to give the blocks back whenever a reservation was ever attempted. So reserve() sets a flag, m_reserveTried, before it calls allocate, because the failed call may already have taken blocks. close() then tests that flag instead of m_reserving and m_reserved. The "grew to ... past its reservation" warning still only makes sense while the file was being reserved for, so it keeps its m_reserving and m_promised conditions inside that block. The header comment should say the give-back happens however the file ends.

The test file checks this loosely today. It asserts that the disk's free bytes end below 1 MiB, which only means something when the disk was full. It also greps a captured log for "past its reservation", which ties the test to message text. I prefer a check per file: stat the finished file and compare st_blocks times 512 with st_size rounded up to st_blksize. tmpfs keeps no blocks of its own beyond the data, so any excess is reserved room that never went back. This works on a disk with room too, which the free-bytes check cannot. For the overgrowth warning I add a counter in the test-control seam, GrewPastReservation, which close() calls next to the warning. FilesPastReservation reads the counter, and Reset() clears it. cleanup() asserts it is zero after every test, so no test needs LogCapture and the keelson include can go.

The edge cases I want covered mostly sit at the tail of the disk. One case is a disk of 13.5 MiB, which is not a whole number of reservation steps. By the test comment, the last 1.5 MiB are reserved a packet's need at a time, and that is probably where the file can outlive a failed whole-step reservation. Another case feeds on past a minute's gap in the stamps. The muxer fills that minute with empty chunks, each with an index entry, so the trailer needs more room than the frames alone suggest. That could push the file past what was promised, which the cleanup counter would catch. For this the Camera gets gapAt and gapMs, and the stamp shifts by gapMs from frame gapAt on. The duration check then expects 2 s plus the gap.

A new test covers the ends on a disk with room. One row stops normally, one destroys without a stop, and one makes the stop fail by injecting EIO into AviFile::write. That last row expects MX_ERR_FILE and a ".unfinished" file left for the repair. Each row checks that ".unfinished" exists only in the failed case, and that the file holds nothing past its end. The failed-stop row is the one I most expect to expose a leak, since the file is left as a crash leaves it.

Where a whole file is checked after destroy, in the existing full-disk tests, I add the same blocks-versus-size assertion before the index and probe checks. The old free-bytes and log assertions are then redundant and I drop them. The "seconds that fit" check stays. I still need to look at whether the destroy-without-stop path really reaches close() with the fd open.